Recording to a pipe or FIFO whose reader stops taking data can hang the monitor. Once the pipe is full, the recorder's writer waits in write forever. Shutting down then waits on that writer, so a SIGTERM never finishes the run, and the agent the monitor started is held too.

Recording to a stalled reader should no longer hold up shutdown. After a close begins, the reader gets a bounded time to make progress, and then the monitor gives up and exits. Whatever could not be written should show as dropped records, not as recorded ones.

Today `_WriteLoop` swaps the pending buffer out and hands it to `_WriteAll`. That function loops over a plain `write` on `_file` and retries only on EINTR. The file is opened blocking. For a disk file that is fine. For a pipe or FIFO whose reader has stopped, `write` blocks once the kernel buffer is full, and nothing can end that wait. `Close` sets `_isClosing`, notifies the writer and joins `_writer`, so the join never returns and the monitor hangs on shutdown. The accounting is also coarse: a failed write adds nothing to `_counts.written`, but the records in that buffer stay counted as recorded.

The cause is the blocking descriptor, so I make it non-blocking right after opening with `fcntl` and O_NONBLOCK; a disk file ignores the flag. I move the write loop into a member, `_WriteOut`, because it now needs `_path`, the mutex and the closing state. On EAGAIN it polls for POLLOUT with `kWriteInterval` as the timeout and then tries again. It reports progress through a `done` out-parameter, so the caller learns how much got out even when the write fails. EINTR still just retries. A zero-byte write or any other errno is an error, and the error text now carries the "cannot write <path>: " prefix itself. `_writeError` therefore takes the returned message unchanged, which also lets the stall case use its own wording.

I have to decide when to give up. Before a close, a slow reader may still catch up, and `Add` keeps buffering with the existing backlog warning, so I do not time out then. `_IsStalledTooLong` returns true only when `_isClosing` is set. It measures from the later of the last progress and a new `_closingSince`, which `Close` stamps when it sets `_isClosing`. The reader therefore gets the full `kStallLimit` from the close on, however long it had already stalled. I considered always timing out, or interrupting the write with a signal, but the first cuts off a healthy slow reader and the second is fragile compared with polling a non-blocking descriptor.

For the accounting I keep `_pendingRecords` beside `_pending`, bump it in `Add`, and take and reset it with the swap. Only whole records that landed count as recorded. `_WholeRecords` walks the record headers in the written prefix and reads each datagram length from the last four header bytes with `DecodeFixed32`. It counts only records whose end falls within `done`. The first buffer also carries the file header, so I track `_isHeaderPending` and start the walk at `kHeaderSize` for that buffer. `Open` should probably set that flag, which I still need to check. On failure, lost is the buffer's record count minus the whole records written, and I subtract it from `_counts.records` and add it to `_counts.dropped`. When an earlier failure already stands, nothing is written, `done` is zero, and every record gathered meanwhile is dropped. `_counts.written` now adds `done` in every case.

The header needs `_WriteOut`, `_IsStalledTooLong`, `_closingSince`, `_pendingRecords`, `_isHeaderPending`, `kStallLimit` and `kWriteInterval`. `_IsStalledTooLong` takes `_mutex` from a const method, so the mutex probably has to be mutable. Since a partial write can leave a torn last record, the recording reader in tests must tolerate truncation where that is expected.

The test should create a FIFO whose reader is open but never reads, and record to it with `--json`. It should run until a sequence number past what a pipe holds, then send SIGTERM. The test must pin down that the monitor exits by that signal rather than hanging, and that the agent does not outlive it. A second case sends SIGTERM and then SIGINT, and expects the second signal to end the monitor at once without waiting for the reader.